A font resource keeps its whole charset image in memory from load onward, even when it is only drawn once its scene shows, such as a title screen's greeting. Font declarations should accept an "ondemand" setting. A font marked this way holds no pixels until it is first drawn, and then draws every glyph exactly as it would if loaded whole.

Today the Font constructor builds the Image base from the settings, and loadFont hands getImage() to BitmapFont::load. When the font is packed, it replaces the image with the packed one. Either way the pixels stay resident for the font's whole life. BitmapFont is getting a way to drop the charset and read it again through a source at first draw. The resource side has to supply that source. I read "ondemand" in the initialiser list. When it is set, I build a second Image from the same settings to act as a charset reader. After font->load I give readCharsetOnDemand a closure that loads the reader, takes its image unless it has an error, and unloads it again so the reader never keeps pixels itself. Then I call replaceImage(nullptr) so the resource no longer holds pixels either.

Loading has to happen once, whole, so the metrics and glyph boxes are read and clipped to the charset's size. The reload has to give the same size, or the font draws nothing. Capturing the reader as a raw pointer means its lifetime must outlast the font. Its ownership and deletion in the destructor still need a look. A test should compare every glyph drawn from a lazy font against one loaded whole, colour-keyed and not. It should also check that the lazy font reports pending pixels before its first draw.